The exchange page reads its texts through a shared, process-wide "current language" lookup and gets the port from somewhere global, so it cannot be driven or tested with a chosen language or port. The page should take its texts from the interface language of the settings it is given. The transfer port should come from those same settings. Without settings, it should fall back to "error" texts and COM1.

Today the exchange page calls UiText with literal numeric keys such as "62" or "36" through a current-texts header. That header probably reads a global language name held by the settings page as a string. The settings page is moving to an InterfaceLanguage value, and UiText now takes that language explicitly. So the exchange page needs its own way to reach the settings. I'm giving it a non-owning const SettingsPage pointer set through UseSettings, the same shape the editor page gets. I'm not having the page read the one global settings object. An injected pointer keeps the page testable and mirrors how Attach already injects controls and host.

For the unset case, Settings() returns a default-constructed g_noSettings instead of null. That keeps the fallback in one place. Its language is unchosen, which yields "error" for every text, and its port index should mean COM1. I still need to check that a default SettingsPage really reports port index 0. The literal keys also become text_key constants. Tests should pin down three things: the "error" texts when no settings are given, the correct language once UseSettings is called, and COM1 as the default port for a transfer.